Entering a classroom today happens through nested modal loops. The wait window is shown modally and, when the room asks for a password, opens the password box modally from inside itself. The entry needs to become a series of steps shown without loops of their own: login, wait, password, question. Closing one of those steps must never freeze the UI on a worker that is still connecting. The entry also has to tell a user's cancel apart from a failure. And a wait that has finished must stop counting as "up", even while its window still exists.

Today CDlgWait::EnterRoom sets the mode and the visit, then runs DoModal. When the worker posts WM_WAIT_NEED_PASSWORD, OnNeedPassword opens a CDlgInputPassword modally on top of the wait and sends a CheckPasswordReq over the visit's Requests(). On a refusal it clears the error text and posts a failure result. Stopped workers go into a per-instance stopped_ vector. That vector is joined in OnBeforeAttach and in the destructor, which calls StopWorker and then ReapWorkers. Window() reports the HWND whenever the window exists. The button, Escape and the skin's close all go through Cancel(), which closes with 0, the same as a failure.

The entry is moving into the main window as separate step objects. Each step owns its own CDlgWait, CDlgLogin, password prompt or message box and is destroyed when the step ends. So the password question no longer belongs to the wait. I remove OnNeedPassword and its message case, drop the RoomRequests.h and CDlgInput.h includes, and turn EnterRoom into a plain setter, ForVisit, which fixes the mode and the session before the window shows. WM_WAIT_NEED_PASSWORD may still be defined or posted elsewhere; that needs a look.

Worker lifetime is the real trap. A step's wait window can be destroyed while its worker is still inside a connect. If the destructor kept joining, the UI thread would block until the connect gives up. If I only stopped joining in the destructor, a per-instance stopped_ would die with the window and destroy a joinable std::thread, which terminates the program. Detaching is out, because the contract is that workers are always joined.

So I move the stopped threads into one process-wide list guarded by g_stoppedLock, and ReapWorkers becomes static. ReapWorkers swaps the list out under the lock and joins outside it, so another window's StopWorker is never held up behind a slow join. The list sits in a static holder whose destructor joins whatever the program's exit did not reap, which covers tests that never call ReapWorkers. I also drop the reap from OnBeforeAttach, since it could now block on some other window's connecting worker. The header's promise of a join "at the next run" should be checked against StartWorker.

Cancel needs its own signal. Until now, "failed with no text" meant cancel, and that is ambiguous. UserCancel sets cancelledByUser_ and then calls Cancel(). IDCANCEL and the two skin buttons route through it, while programmatic Cancel() stays a non-user close. The flag resets in OnBeforeAttach along with the generation, so it describes only the current run. Window() must also change. A window shown through Show can outlive its result, and the login checks wait_.Window() before letting a remembered digest log in. So Window() now requires IsModalRunning() or IsShown() as well as a live HWND. The header, the login's switch from g_DlgWait to its own wait_, and the program's exit call to the static ReapWorkers change with this.

Tests should pin down several things. Destroying a wait whose worker is blocked returns at once, and that worker is joined by CDlgWait::ReapWorkers, including workers stopped by several windows. CancelledByUser is true after the cancel button or Escape, false after a failure with an empty text, and false again on the next run. Window() returns null once a shown wait has closed with a result, even though its HWND is still valid.